The client's keep-alive behaviour (a ping after a quiet period, a drop and reconnect after a longer silence) can only be tested by shortening the times and waiting on real Qt timers. That keeps us from checking the real 30 s / 75 s values and exact boundaries, such as still being connected one millisecond before the receive limit. Tests should be able to supply their own clock to the client service and step time forward by hand. Production behaviour on Qt's timers must stay as it is.

Today ClientConnection owns two single-shot QTimers, m_SendIdleTimer and m_ReceiveIdleTimer. SetKeepAliveTimes only changes their intervals. Because of that, a test that wants to see pings or a silence drop has to shrink the intervals and actually sleep. With the real 30000/75000 values it cannot check exact edges, and short real timers give flaky results. I want the timers to come from a clock object: the default clock wraps Qt's timers, and tests can use a manual clock.

I will store the intervals as plain ints, m_nSendIdleMs and m_nReceiveIdleMs, and create the timers through IKeepAliveClock::CreateTimer. The constructor just calls SetKeepAliveClock(nullptr), which falls back to SystemKeepAliveClock(), so there is one code path instead of a Qt-only branch. Swapping the clock while connected has to restart whatever timers are running on the new clock. The clock is not owned by the connection, so it must outlive the connection or be replaced first. The fixture therefore keeps its ManualKeepAliveClock as a member declared before the service. CClientService only needs a pass-through SetKeepAliveClock. ModuleOnServerFixture gets a way to opt in before StartModule.

The test should set the real 30000/75000 times against a peer that doesn't answer pings. It should check that exactly one ping goes out after 30 s and a second after another 30 s. It should check that the connection is still up at 74999 ms and gone at 75000 ms, and that a reconnect follows. Finally, it should show that an incoming command restarts the silence: after 70 s, a command, then 70 s more, the connection is still up, and 5 s after that it drops.